When the program ends, the entity manager is destroyed before anything else, and scripts still run from the entities it deletes, such as a scripted screen's OnBeforeDestroy. If one of those scripts hands a composition sequence an element that the manager still keeps or has pending, both the sequence and the manager end up freeing that element. The result is a double free at exit. The call should either complete in full, with the manager letting go of the element, or fail with a Lua error. The program must still exit with status 0, write its final save, and leave no entity behind.

Today the destructor of EntityManager clears renderList_ and activeStack_. It then walks entities_, pending_ and kept_ slot by slot, nulling each slot before deleting it. The engine's DestroyEntities simply resets its pointer to the manager, so the manager's own destructor is the whole teardown. A script that runs from one of those deletions then reaches the manager through the engine at a point when the engine has probably already dropped it. As a result, CCompositionSequence::AddElement cannot call RemovePending or Unkeep on it.

The ownership mark adds to the problem. Add and Keep only clear the script-owned flag, and the owner is set to the manager only when Update moves an entity from pending_ into entities_. An element that is kept or still pending therefore carries no owner, and RefuseOtherOwner lets the sequence claim it. The manager still lists the element and deletes it later, which is the double free.

My plan has three parts. First, the owner mark should always name the manager from the moment Add or Keep accepts an entity, and both calls should refuse an entity that already has another owner. Second, giving an entity up becomes a static HandOver. It finds the manager through the entity itself, acts only when the mark names that manager and the entity sits in pending_ or kept_, removes it from both lists and clears the mark. AddElement calls HandOver before RefuseOtherOwner, so anything still owned, including entities already in entities_, is refused with the usual Lua error. CCompositionSequence::OnAttached currently bails out on any owner, so it must now accept the manager as owner, or kept sequences would never register.

Third, teardown becomes a Clear that the engine calls while it still holds the manager. It goes on IEntityManager as a virtual with an empty default, and the destructor just calls Clear. I considered keeping the slot-by-slot walk, but HandOver now erases from kept_ and pending_ during a deletion, which would shift indices under the walk. Instead I take the first non-null entity out of whichever list still has one, so it is in no list while its destructor runs, and loop until all lists are empty. That is quadratic, but only at teardown. Before deleting, I set the owner mark to a private static sentinel. HandOver then refuses an entity that is mid-deletion, and nothing else can claim it. Update's deletions use the same helper, since screens run scripts from there too.

Some edge cases need care. A clearing_ guard makes a re-entrant Clear a no-op. PushActiveEntity is refused while clearing so no screen is activated mid-teardown, and activeStack_ is emptied both before and after. Entities in renderList_ get inRenderList_ reset before the list is cleared, since those that remain are probably not dangling. Entities added by scripts during Clear land in pending_ and are picked up by the same loop. The test harness needs a way to end the scene through DestroyEntities, and its Frame should look up the manager via the engine instead of assuming it exists.

The test should be an end-to-end run. After APP:Exit runs, a scripted screen's OnBeforeDestroy calls SEQ:AddElement(EL) on an element the manager keeps. The log must show either "late added" or the "already has an owner" runtime error. The exit status must be 0, there must be no sanitizer report and no Error entries, the manager must report 0 live objects exactly once, and the progress state must survive to the next start.